Function names like "Int" and "diff" are written as bare string literals wherever this ODE code builds or matches calls, and other solver and simplifier code does the same. A typo in one of these strings compiles and then quietly fails to match or builds the wrong call. The names should come from one shared set that is checked when the code compiles, so every module uses the same spelling.

In this file, integrals_as_symbols spots integral nodes by testing node.name() against the string "Int". It also builds a cache key by joining "Int" with the node's hash. linear_ode_equation builds derivative terms by calling make_function_call with the literal "diff", both for the first-derivative form and for the form with an explicit order argument. The same names are spelled by hand elsewhere, so a misspelling in any one place breaks matching with no error.

I'll include expr/function_names.h and use fn::Int and fn::diff in these places. The key is built with fn::Int + std::to_string(...). That keeps the concatenation valid only if the fn constants are std::string or something else that supports operator+ with std::string, which I still need to confirm in the header. If they turn out to be string_views, I'd wrap the first operand in std::string. The key only needs to be stable inside one call, so its exact prefix doesn't matter.

Behaviour should stay the same as long as fn::Int and fn::diff hold exactly "Int" and "diff". A test should pin that down. Solving an ODE whose result still has an unevaluated integral should still swap that integral for a _unknown_integral_ symbol. A second-order linear ODE should still print its derivative terms as diff(y, x) and diff(y, x, 2).